The navigation tree has no way to find a vehicle by typing. In a large workshop, users scroll through branches by hand. A find box above the tree should filter it. The box must stay accurate as branches are re-read, refreshed, or a workshop is removed.

Today cTree rebuilds everything in Rebuild, re-reads changed workshop entries in Sync through BranchReader::Sync, and deletes a workshop node in DropWorkshopNode. None of these tell anyone else what happened. A search index kept beside the tree would therefore go stale whenever branches are read again from disk. I considered having the main frame re-index after each call it makes into the tree. That misses syncs the tree starts itself, and it would copy the tree's own knowledge of which entries changed. So the tree itself should announce what it re-read.

I'll declare two signals on cTree. The first is branchesRead(workshopFolder, vehicle). Rebuild emits it with two empty strings, meaning every workshop. Sync emits it once per changed entry with entry->folderPath, and passes the vehicle or an empty string when none was given. The second is workshopDropped, emitted at the end of DropWorkshopNode, even when the node was null or no longer belonged to this tree. That lets the listener prune the index against the registered folders either way. Sync emits only after setUpdatesEnabled is restored, so listeners see a finished tree. Tests should check that Rebuild emits empty strings, that Sync emits once per changed entry with the right folder and vehicle, and that the drop signal fires.